Choosing the final close from the menu that a right click on the tray icon opens can crash the app. Qt reports the press from inside a mouse event of the icon's own window, and hiding the icon destroys that window, so control returns into a deleted window. Tray presses should reach the owner only after that event has finished.

At the moment the TJCTrayIcon constructor connects QSystemTrayIcon::activated to a lambda with a direct connection. The lambda calls Dispatch with Left, Right or Double, depending on the reason. So a Context press runs the right-click handler synchronously, inside the mouse event that Qt is delivering to the icon's window. If that handler opens a menu and the user picks the final close, the icon gets hidden and its window is destroyed while we are still inside that window's event. Changing the connection to Qt::QueuedConnection moves Dispatch to a later turn of the event loop without touching the handlers or the busy guard. I prefer this to deferring only the close path, because it covers every press. I will add a comment in the constructor explaining why.

The test should emit activated on the child QSystemTrayIcon, first Context and then Trigger. Right after the emits, neither OnRightClick nor OnLeftClick should have fired. Then, with QTest::qWaitFor, each should fire exactly once, which also shows that the two queued presses are both delivered and do not block each other.